The help window always opens at a fixed 1240 by 820. On a smaller or scaled screen it spills past the edges, and its buttons and title bar can end up out of reach. It should open at that size where it fits and shrink to the available screen otherwise, because its text scrolls anyway.

THelp's constructor calls resize(1240, 820) right after setting the window flags, before any child widgets or layout exist. That size follows from the pictures of the main window being about 1200 wide. Nothing limits it to the screen the dialog opens on, so on a small or high-DPI display the window goes past the edges. The garage main window has the same problem with its fixed resize(1100, 760), and it is moving to the shared fitToScreen helper from ui/screen_fit.h. I use that helper here too rather than clamping by hand against QScreen geometry, so every window sizes itself the same way.

I call fitToScreen(this, QSize(1240, 820)) after the layout is built. The helper probably needs the layout in place to honour minimum sizes, and resizing first would size an empty dialog. TGarMain wraps its tabs in scrollable(). THelp does not need that, because the QTextBrowser already scrolls. The help content stays unchanged, and a narrower window just means the pictures scroll sideways. I keep the comment explaining the 1240 width. A test should check that on a large screen the dialog keeps the 1240 by 820 size, and on a screen smaller than that it fits inside the available geometry.